The command-line tool cannot recompute the costs recorded on manufacturing (imalat) slips after earlier stock movements change, so those figures go stale. Add a `cost-update` command. It takes a starting slip number as `--from EVRAK_NO` and recalculates the slip costs from that point forward. The command should also appear in the usage text.

Today the dispatcher in `run` maps the command names demo, post, report and a few others to handler functions, and `usage()` lists them along with the exit codes. Nothing there recomputes the costs on manufacturing slips. The handlers are declared in a shared header, so I declare `costUpdate(const Options&, Io)` there next to `report`. I wire it into the name table under "cost-update" and add one usage line explaining `--from EVRAK_NO`.

On the cost side, I am giving `RunningAverageCost` a constructor that resumes from a `CostState`. That way the update can start from the state reached just before the given slip number instead of replaying every row from the beginning. Because `CostState` is a plain value, keeping a snapshot is cheap. A missing or non-numeric `--from` should probably be a usage error with exit status 2, following the documented exit codes, but I still need to check how `Options::parse` handles it. Tests should pin three things. A resumed walk must give the same result as a full walk from the start. Slips before `--from` must stay untouched. And the new line must appear in the usage text.